The portal screenshot test helper can only ask the desktop's screenshot portal for pictures as an anonymous, unsandboxed caller. Zelbrik itself registers with the portal under its application id, so the portal judges its requests differently, and the permission kept for zelbrik is not the one kept for "" (unsandboxed callers). Tests need the helper to be able to ask as a given application id, the same way zelbrik does, so they can check how a stored or missing permission for that id plays out. Also, a failure reason that spans several lines currently breaks the helper's one-line-per-request output.

Today the helper takes OUT.png, an optional COUNT and an optional TIMEOUT_MS, and rejects more than three arguments. It builds TPortalScreenshot with only a parent and a timeout, so the object uses its default bus and no application id. On failure it prints "failed", the elapsed milliseconds and the reason as UTF-8 straight to stdout. If the reason has a newline in it, a test that reads stdout line by line sees a broken record.

TPortalScreenshot now takes a bus and an appId, and it looks up the permission store's "screenshot" table for that id. The GNOME test session can also set and read the permission per app id and install zelbrik's menu entry. So the helper needs a fourth optional argument, APP_ID. When it is given and not empty, I register with the portal first through portal::Register on the session bus, because that is how zelbrik identifies itself. Passing the id alone to the constructor would not be enough: the portal only recognises an unsandboxed caller's id after registration. If registration returns an error, I print it to stderr and exit with 2, the existing code for a bad setup, so a test cannot mistake it for a refusal, which is exit 1. Registration has to run before the TPortalScreenshot is built and before any request. I pass QDBusConnection::sessionBus() explicitly together with appId. With no APP_ID the id is an empty QString, which should keep the old unsandboxed behaviour.

For the failure line I escape each newline in the reason as a literal backslash-n. I copy the reason first, because the lambda gets a const reference and replace works in place. I also update the usage text and the header comment, which describes the output format, so both mention APP_ID and the escaping. The argument limit moves from 4 to 5.

Tests should pin down a few things. A run with APP_ID set to zelbrik's id, with a stored "yes" for that id, must give "finished". A stored "no" must give "failed" promptly. A permission stored only for "" must not count for the registered id. A multi-line reason must still come out as exactly one stdout line per request. A registration that cannot succeed must end with exit code 2.